The settings interface pulls in all of windows.h on Windows. It does this only because windows.h turns GetProfileString and its sister names into macros, and those macros rename the interface's methods. As a result every file that uses settings sees the whole Windows API, with all its macro renames. I want the settings interface to build with no Windows headers and to mean the same thing on every platform.

Today the profile header includes windows.h under _WIN32. The comment beside it says why: windows.h turns GetProfileString and its sisters into their A or W forms, method names included. Every translation unit therefore has to see the same macro, or the virtual methods would not match. The cost is that every consumer of CProfile inherits the whole of windows.h. The rectangle header has the same kind of trouble, since its comment says the whole of windows.h would rename the game's FindResource. The root cause is the names GetProfileString, GetProfileInt and WriteProfileString, which collide with Win32 macros. I could keep the include and #undef the macros, but that is fragile and depends on include order. I will rename the methods to GetString, GetInt, WriteString and WriteInt, which no Windows macro touches, and drop the include. The CProfileEdit and Write contract stays as it is.

Every override and caller then has to follow. That means CPrivateProfile, CIniProfile and its internal GetInt-to-GetString call, the in-memory test fake, CGameSession, CHeroList, and the tests that read values back. CPrivateProfile's implementation calls the Windows API itself, so it still needs its own include of whatever declares GetPrivateProfileIntW; I should check that. The existing tests pin the behaviour once they compile under the new names. It is also worth making sure that some non-Windows file using CProfile compiles without windows.h.